Scanning a file system that can stop answering, such as a hung network mount, can freeze the whole program. Scans need to run in a separate process of the program itself so that a hang can be survived. The no-shell test currently rejects any program start, so it has to allow this one self-start while still failing on every other way of starting a shell or program.

The test walks the product sources and strips comments from each file. It then flags any line that matches the `forbidden` regex: system(), popen(), exec*, fork(), posix_spawn, QProcess or a shell path. Running the scan in a helper process means calling posix_spawn in ScanHelper.cpp, so the test would fail as it stands. I don't want to drop posix_spawn from the regex or skip the whole file. Either would let a second spawn, or a shell call somewhere else, go unnoticed. So the exemption stays narrow. It applies only when the file name is ScanHelper.cpp and the line holds the exact call `::posix_spawn(&pid, executable_.c_str()`.

That narrow exemption alone would still let `executable_` point at any program. So I also pin where it comes from. Any line that assigns `scanHelperProgram =` must assign `"/proc/self/exe"`, in any file, or it counts as a hit. The helper code probably needs to set `executable_` from that constant. It's worth checking that the constant is spelled exactly that way there, and that no other assignment form slips past the substring check. The header comment also has to say that the one program started is the program itself.